The first pass over a table splits its lines into one fixed contiguous share per worker. The shares seldom take the same time, so a finished core sits idle until the slowest one ends. That wastes up to about a twentieth of the pass. Each worker also keeps its memo of already-formatted values for one share only, though author lists and readings recur across the whole table. I want the pass to keep every core busy until the work runs out. The output must stay the same: the same entries in the same order, and the same notices and literal lines.

Right now `FirstPass` takes `WorkerCount(lines)` and gives worker w the lines from `lines * w / workers` up to `lines * (w + 1) / workers` through `platform::ForEachPart`. Before that, it counts the entry lines in each share by their first byte, so that `first_entry` gives each share a fixed place in `entries_` and in `sort_lines_`. Each share also gets its own `Part`, and worker w gets its own arena and line arena. Inside `FormatLines`, a `format::ValueMemo` is built on the stack for every call. So the memo lives only as long as one contiguous share. Each core finishes when its share finishes, whatever the other cores are doing.

My plan is to cut the table into small parts of 4096 lines and let workers pull the next part from an atomic counter. The counting step stays the same, only per part: `first_entry` gets `part_count + 1` slots. This keeps the main property that each part's entries land straight in their final place, so order is kept and the list is never held twice. `parts` grows to `part_count` so notices and literal lines are still gathered in table order by the existing loop. I considered just raising the number of shares handed to `ForEachPart`. But that probably still binds parts to workers statically, and it gives no place for a memo that outlives a part. So I use `platform::RunWorkers`, with a loop over `next_part++` inside each worker.

Arenas stay per worker, not per part: `arenas_[first_arena + w]` and `line_arenas_[w]` are reused across all the parts a worker takes. Arena text stays alive for the whole run, so sharing one arena across parts is fine. The memo moves out of `FormatLines` into the worker lambda and is passed in by reference. The declaration in the header changes to match, with a note that the memo belongs to the worker. Nothing in `FormatLines` depends on the memo starting empty, I think. Its forget-step logic still works per call on `[begin, end)`, and that deserves a quick check now that a call covers a smaller range.

Edge cases: an empty table still gets one part (`std::max<size_t>(1, ...)`), and `part_start` clamps to `lines`, so the last part is short and an empty part is harmless. The `sort_lines_` offset uses `first_entry[p]`, which matches the `entries_` offset. Any cost of `workers` being larger than needed is limited to idle threads. The atomic needs `<atomic>`, which is probably already included; I should check.

Tests should pin down that a table longer than several parts gives the same entries in the same order as before. They should also cover parts whose boundaries fall between an entry line and the lines that follow it, if `FormatLines` looks ahead across lines. Notices and literal lines must come out in source order, and a table with fewer lines than one part, including an empty one, must still work.